Today, txtInfo says nothing about where picture 1's sky coordinates come from. Picture 1 may carry a WCS header or an astrometry.net solution, or the user may have solved it from two typed stars. After a two-star count with "Сосчитать" (cmdSzet), txtInfo shows only the four plate lines, so a user looking at the readout cannot tell which solution is in force. The two-star count should also win over any WCS that was in force before it. txtInfo should then name the source in force on a line of its own, so the user always knows which solution the readout uses.

Today frmVvodKoordinat::cmdSzet_Click solves the plate from the two stars and stores plate.infoText plus plate.angleLine in State().CoordText as four CR LF ended lines. It then puts exactly that text into main.txtInfo. The sky-window tests depend on this. Split on '\n', the text gives five entries: four lines and an empty tail. checkCoordText compares CoordText, with CR LF turned into LF, for equality with txtInfo.

The main window is gaining a PictureSky that holds picture 1's WCSs and the source in force, along with putSkyInForce(SkySource). That function is documented to name every source on a line of its own in txtInfo. So the two-star handler should no longer write txtInfo itself. It sets main.pictureSky().source to SkySource::TwoStars before the readout probe runs, because the latest solution the user made wins and the probe must work from the two stars even when a WCS was in force. After writing CoordText it calls main.putSkyInForce(SkySource::TwoStars). For the two-star source, putSkyInForce probably writes the CoordText lines and then the naming line. That needs a look when I write it.

I keep CoordText as it is: four lines, CR LF each. It is what the program wrote, and project saving probably depends on it. The source line belongs only to txtInfo, so txtInfo becomes CoordText with LFs plus one more ended line. Keeping the line out of CoordText avoids changing the stored lines and anything that reads them back.

The tests follow from this. After cmdSzet, txtInfo splits into six entries. The first three keep their content and the angle check on line 3 stays. Line 4 reads "координаты: по двум звёздам" and line 5 is empty, so the naming line is ended like the rest. checkCoordText still requires exactly four CR LF pairs, four LFs and four CRs in CoordText. It now compares CoordText (with LFs), followed by "координаты: по двум звёздам\n", against txtInfo. The zoom test checks that both counts produce six entries and that the centre and size lines match across zoom. The probe check still sees lblInfo2 as "от центра=60,0%" and PlateCentreX as 6000, which shows that the readout runs from the two stars.

One edge case is a picture with a header WCS in force before the user enters stars. After cmdSzet the source must be TwoStars, and txtInfo must name the two-star source, not the WCS. A WCS source line would also include its own four plate-fact lines, so I have to keep the texts distinct. The tests here cover the plain two-star path. Tests in the other test files should cover the WCS-versus-stars switch.